Our dialogs don't respond to the Enter key the way users expect. In the question-selection dialog, pressing Enter on a row in the grid should confirm that row, just as double-clicking it or pressing OK does. In the registration-number window, pressing Enter while Annulla has focus should cancel, even though OK is the default button. The same applies to lists, combo boxes, text boxes and option buttons elsewhere. Keyboard-only users need to confirm or cancel without the mouse, and Enter must act on the control they are on.

Today the selection dialog's tests confirm a row only by double-clicking the grid or pressing the confirm button. The registration window's Annulla is tested only by a click through the `press` helper. Nothing checks what Return does. That matters because a grid, like other item views, probably handles the key itself without treating it as activation. A dialog's default button can also take Enter away from whichever button has focus. Either way the user gets nothing, or gets the wrong action. Where the fix goes in each window still needs a look. The other affected windows should get the same treatment: lists, combo boxes, line edits and radio buttons should confirm on Enter, while a multi-line reply box should keep Enter as a newline.

I'm describing the behaviour with tests before changing it. Each test sends a real key press instead of emitting `doubleClicked` or `clicked`. That way it goes through the same focus and default-button path a user hits. Key events only reach a widget whose window is active, so every test calls `QApplication::setActiveWindow` on the dialog and gives the target control focus first.

For the grid, I pick the second row with `scegliRiga(1)` and press Return. I then expect `Accepted` and `NumDomaCorrente` equal to 1002. This pins that the focused row is used, not the first row. For Annulla, I turn the existing test into a data-driven one with a clicked case and a keyboard case. The keyboard case focuses `Command2` and presses Return. It asserts that the window closes, that `NumeroDomandaOttenuto` is cleared, and that no request reaches the server. So Enter on Annulla must never fall through to the default OK.